The CSV export, the text listing and the printed table each decide on their own how many readings a record holds, and the CSV and the graph axis format reading values with their own code. The outputs can disagree on count and number text. They should agree.

Right now FormatRecordCsv clamps m_nTotalCount to the shortest of m_fValue, m_strUnit, m_strTime and m_tTime. FormatListing leaves m_strTime out of that minimum, and PrintedTableCount leaves m_tTime out. FormatRecordCsv and FormatListing also cast a size_t straight to int. CsvValue prints with its own snprintf "%.1f" buffer, separate from FormatReading. The record should answer the count question itself. I'll give MeasurementRecord a TotalInSeries that clamps to 0 below and to the shortest of all four vectors above, capping that size at INT_MAX before the cast. I'll add a matching ScreenInSeries for the reloaded screen series. The CSV, the listing and the print code then call these, and CsvValue returns FormatReading(value).

The kNoValueMarker case must still produce an empty field. A negative m_nTotalCount must still produce no rows. Tests should check three things. First, the CSV row count equals the clamped count when one vector is short. Second, listing and CSV agree on that count. Third, a CSV value matches FormatReading's text for the same float, which probably still has one decimal place, though that needs a look.